The school-scale regrading benchmark has fallen behind the app in two ways. The answer-key hash that regrading checks is now keyed by a per-exam secret, and the benchmark still seeds an unkeyed hash with no secret, so its regrade would be refused rather than measured. The results page also reads every attempt of an exam, both for the CSV export and for its summary, and nothing measures that read at 10,000 attempts. The benchmark should seed exams the way the app does and also time that whole-exam read.

Today the benchmark world builds one exam of 100 questions, derives the key hash with the single-argument computeKeyHash and stores it on the exam. recomputeExam now reads the exam's key secret and throws keyHashMismatch when the secret is missing or the hash does not match. So the regrade benchmark would measure a refusal, not a regrade. I mirror the admin service tests: store an examSecrets document holding keySecretText of a fixed kKeySecretBytes secret, and compute the stored hash with that same secret. A constant fill byte keeps the world reproducible, and the benchmark never needs the secret to be unpredictable.

For the results page I add a benchmark around AdminService::loadAllExamAttempts, which is being added to walk an exam's attempts page by page. It takes a field list, so I parametrise with one argument and three cases. Case 0 passes no fields and reads whole documents. Case 1 passes ExportService::attemptFields, what the CSV export reads. Case 2 passes status, percentage and passed, what the summary needs. Comparing the three shows what the field projection saves over reading whole documents. Each iteration runs the load through the same run helper and keeps the result alive with DoNotOptimize. The rows counter records how many attempts came back. That makes a short or empty read visible next to the timing, which probably should equal the submitted-attempt count. I use milliseconds and real time like the other benchmarks here, and I extend the header comment to mention the read-back.